Under a heavy MIDI flood the synth drops whatever no longer fits its fixed-size queue, note-offs included, so notes can hang until the user intervenes. A stuck note is far worse than a lost one, so release messages should always get through. The plug-in's ID is also becoming the four-character code '1416'. Programs, banks and host projects saved under the old numeric ID 1416 must still load. The options menu's online commands should use the server named in the configuration, and reloading the configuration should update them. The update check must not freeze the editor.

Today `queueMidiMsg` takes the message by value and simply returns when `mMidiQueue.NumPending()` has reached `Capacity()`, because growing the queue would allocate on the render thread. That rule does not care what the message is. In a flood, a note-off that arrives after the queue fills is lost and its voice keeps sounding. I want to keep the no-allocation rule but give note-offs, including a note-on with velocity 0, a way in. When the queue is full and the incoming message is a note-off, I first drop the newest pending message that is not a note-off, since losing that cannot leave a note sounding. If the queue holds nothing but note-offs, there must be more of them than there are keys. Then I drop the earlier of two note-offs for the same key, so that key is only stopped a little later. A pending note-off for a number at or above `kNumKeys` stops no key and can go first. A `std::bitset` sized to `kNumKeys` tracks the keys already seen while scanning from the newest message back, which keeps the work free of allocation. The queue needs a way to remove the newest message that matches a predicate without allocating, and I have to check that the MIDI queue offers one. Passing the message by const reference also means the half-tick offset rounding can no longer change the message in place inside `queueMidiMsg`, so I need to look at where that rounding is meant to happen.

Next is the ID. `kUniqueID` is a local constant of 1416 in the implementation. I move it into the class as `FourCC("1416")` and keep 1416 as `kFormerUniqueID`. The constructor registers the former ID with the base class, so the file and state readers accept either ID through `IsOwnUniqueID`. An ID of 0 must never count as ours.

Reading older state is duplicated today. `unserializeOlderState` takes the mutex, skips index `NParams() - 2`, sets it to 0 and reads the rest. The subclass has its own `readParamValues` with a PtmDrift version check. Since the base `UnserializeParams` now takes a value count and gives 0 to the parameters after it, `UnserializeState` shrinks to one call. Data older than `kFirstVersionWithAllParams` passes `NParams() - 1`, and newer data passes `NParams()`. The subclass then only handles its magic header and passes headerless data up. I have to make sure the older layout really is "all values but the last" and not "all but the second-to-last", because the removed helper skipped `NParams() - 2`.

For the online commands, the static `serverHost()` is fixed at build time, and the menu bakes the host into the "Visit" item at construction. Reloading the configuration therefore leaves a stale name. I keep the host in `mUpdateServer`, probably filled from the configuration. The menu renames the item in `refreshItems` each time it opens, and `visitWebSite` builds the URL from `mUpdateScheme`, which defaults to "https".

The update check becomes an asynchronous `HttpGet`. A second request while one is running is ignored. `OnIdle` shows the reply on the editor thread, and `OnGUIClose` cancels the request, as does destroying the instance. The scheme and timeouts are members so tests can point the check at a local server.

`runFileCommand` also grows private helpers for confirmations, messages, file dialogs, loading, saving and reporting configuration writes. They all go through the editor's graphics context and do nothing without one. `GetFileError` lets a failed save explain itself, and the command enum moves into its own header so the menu and the synth can share it.

Tests should cover several cases. A full queue must accept a note-off and evict the newest non-note-off. A queue full of note-offs must drop the earlier duplicate for a key. Files saved with ID 1416 must load, and state written before 2.2.0 must give the last parameter 0. The menu must name the server after a configuration reload, and closing the editor must cancel a running check.